Pattern mining with a low minsup or a long max_len can grow the frequent-pattern table until the machine runs out of memory, which takes the host down instead of failing the run. A non-positive support threshold is the worst case: every candidate is kept, so the table grows exponentially with length. The search should instead stop with a clear error once the table would exceed what the machine can reasonably give it. Where the blow-up is certain beforehand, it should be refused before any mining starts. The message should say how much memory is needed and suggest raising minsup or lowering max_len.

Today `PatternMiner` fills `frequent` level by level. `mine_1_patterns` seeds it with the single letters that survive `prune_infrequent`, and `extend_prefix` does `try_emplace` for every accepted candidate. Nothing tracks how big the table is getting. `begin_run` already refuses a search that would never end (no positive minsup and no positive max_len). A search that ends but needs far more memory than exists is let through, and it only fails when the allocator or the OS kills the process.

I want two guards, both measured against `memory_budget_bytes()`, which is half of physical memory. The first is a running estimate, `table_bytes`, that I add to whenever an entry goes into the table. I throw `MemoryLimitExceeded` once it passes the budget. Measuring real allocations would be fragile and would depend on the platform, so I use a rough per-entry model. It has a fixed overhead for the map node, the Motif and the level copy. A pattern longer than 15 characters adds twice its length plus one, because it lives both as the key and in the level and no longer fits in the string's inline buffer. Each recorded position adds an int, and each series adds an int plus a size_t. In `extend_prefix` I count before the `try_emplace`, so the throw comes before that entry's memory is taken. For length 1 I count after pruning, looping over what remains in `frequent`. `reset` has to zero `table_bytes` so every run starts fresh.

The second guard covers the case where the outcome is known in advance. When `support_threshold` is not positive, every candidate survives, so level n holds letters^n patterns, where letters is the number of distinct symbols in the input. In `refuse_unbounded_growth` I count the distinct bytes, then add up letters^n times the per-entry cost for n from 1 to max_len, taking 1 if max_len is below 2. I stop early once the sum passes the budget, and also when letters is zero. If the sum is too large I throw `std::invalid_argument` from `begin_run`, right after the endless-search check. That makes it a bad-argument error, like the existing one. The message gives the threshold, the letter count and the budget, and it asks for a positive minsup or a smaller max_len. A positive threshold skips this check and leaves it to the running count.

The estimate uses doubles, so letters^n cannot overflow, even with max_len as large as 1<<20, because the loop stops as soon as the budget is passed. `memory_budget_bytes`, `gibibytes` and `Occurrences::position_count` live alongside `Occurrences`. The Python binding should turn `MemoryLimitExceeded` into a `MemoryError` so callers get the reason. `Motif::map` probably deserves the same kind of refusal for huge seglen.

Tests should check four things. `PatternMiner(0.0, 1, 1<<20, 1.0).mine({"ab"})` throws `invalid_argument` and leaves the table empty. The same search with max_len 3 still runs and yields 2+4+8 = 14 patterns. `get_table_bytes()` is positive after a run and does not change when the same input is mined again. It also grows for longer inputs with more patterns.